When a key jumps far in a big folder (End, Home, PageDown in the ten-thousand-picture gallery), rows that are painted before the workers reach them show the waiting tile. They do so even when their pictures already sit in the cache. The benchmark reports wall-clock time to fill the screen and hold times, but it cannot tell how much of that is the gallery's own opening or a key's own handling on the main thread. Tiles should show cached pictures at once, and the benchmark should say what those calls cost by themselves.

Today the gallery model returns fWaitingTile for any row without an answer. The provider's picture() gives nothing unless the item is Ready. So a far jump paints placeholders, and the cached pictures only arrive later through the workers. My fix has three parts. The model asks the source for every unanswered or dropped row. The source interface comment widens to cover "not answered yet". The provider, for an item still Looking and not InFlight, looks up the cache, answers it Ready, holds the picture and returns it. I leave in-flight items to their workers so nothing is answered twice. This reads from disk on the paint path, so I have to watch its cost. That is why the benchmark needs new numbers.

In BM_GalleryOfTenThousand I take thread CPU time via plmbench::ThreadCpuMs around w.Link->Open() and around each QTest::keyClick. I keep the open cost and the largest key cost, and report them as open_call_ms and longest_key_call_ms. I measure CPU and not wall time because the existing clocks already include waiting in Until for the screen to fill. The counters should isolate the synchronous work. I take the longest key and not the sum, matching slowest_key_screen_ms. The two values start at zero, so an early return from the hold lambda leaves them at zero or partly set. The test should check that screens fill without waiting tiles after End or PageDown, and that the key call cost stays small.